The window-level tests each derive from the program-folder fixture in "app/shell_fixture.h", and several copy the same small helpers for log searching, file writing and closing modals. I want that shared support in one common test-support location that every window test uses the same way. That way the suites stop drifting apart and new tests don't copy helpers again.

Today this scheduler-config dialog test includes "app/shell_fixture.h", derives its Dialog fixture from shelltest::ProgramFolder, and calls ProgramFolder::SetUp and TearDown around its own setup. Its own setup sets language 1, installs a MemoryPasswordStore, and resets SchedulerPasswords::UseStore(nullptr) on teardown. It also takes StoreSetting from the shelltest namespace. The other window suites are moving to testsupport::WindowTest from "support/qt/WindowTest.h", so this file has to move with them. Otherwise shell_fixture.h cannot be retired.

The change here is mechanical. I swap the include, the base class, the base SetUp and TearDown calls, and the using-declaration for StoreSetting. Nothing in the test bodies needs to change, as long as WindowTest keeps the old fixture's behaviour, including Dir(). I still need to check that against the new header rather than assume it. This file defines no private log helpers, so it needs no testlog include. The existing dialog tests passing unchanged is the check that the fixture swap changed nothing.